The journal view and the journal saved to the workbook show each command in the shop's words, but those words sit in a separate hand-kept table in the journal code, apart from the command definitions. New or renamed commands can drift or show up raw. The words should come from one place.

Today journalCommandWords keeps a static map from command names such as "write-current", "compare-tax" and "apply-events" to shop phrases, plus an "agent" entry. It returns the name itself when nothing matches. The journal tab and ArticleWorkbook::SaveJournal both call it. The table copies the command list by hand, so the journal only stays right if someone remembers to edit two places. That is the need: the command descriptions should own their journal words. I could just add the missing entries to the map, but that keeps the duplication, so I am dropping the function and its declaration. Both callers then include Commands.h and use JournalWords there.

Things to check in Commands.h: the lookup must keep the fallback to the raw name for commands it does not know, since old journal entries may hold such names. It also has to cover "agent", which is probably not an ordinary command-line entry. The phrases should match what the old map produced. The declaration's comment in the header stays behind when the function goes. A test should check that every known command returns its phrase, that "agent" still maps, and that an unknown name comes back unchanged.